Saving a stored SQLite database writes the full unencrypted image to a temporary file beside the target before sealing it. For as long as that file exists, and whenever cleanup fails or the process dies partway, the database sits on disk in readable form. The disk should only ever hold the sealed container. Reading a database back in should also use the project's shared whole-file reading instead of a private stream loop, so that open and read failures are handled the same way everywhere. The on-disk container format must not change.

Right now SaveDatabase serializes the image, writes it to file.string() + ".plain~", calls EncryptFile to produce ".sealed~", and renames that over the target. The plain file is removed in the catch block and again after success. That removal is best effort, so a crash between the write and the removal leaves readable bytes behind. The root cause is that the only encryption entry point works file to file. An in-memory counterpart to DecryptBuffer removes the need for the plain temporary. I'll add EncryptBuffer and have it produce exactly what EncryptFile writes: the 8-byte little-endian length field, then the plain bytes zero-padded to whole blocks, with at least one block even when the input is empty. I'll move the length field and payload sizing into shared helpers so the two paths can't drift apart. The chunked cipher loop also goes into RunAll, which DecryptBuffer reuses.

I'll keep the ".sealed~" temporary plus rename. Writing straight to the target would leave a truncated database if the write failed partway. Encryption now runs before any file is opened, so a cipher failure leaves nothing on disk. The catch still removes the sealed temporary and wraps the message in ESqliteError. The cost is holding the image and the container in memory together, which is probably fine since the image is already fully in memory.

On the read side, ReadWhole switches to ReadWholeFile from UniqueFd.h. One failure now covers both cannot-open and cannot-read, so the separate "Cannot read database" message goes away and everything reports "Cannot open database". The package reader uses the same helper with an INT32_MAX cap. A test should check that EncryptBuffer matches EncryptFile byte for byte for an empty input, a short input, and an input larger than one chunk, and that DecryptBuffer round-trips each of them.